The zoom adjustment page and the Canon fine-zoom dialog each build and drive the same zoom slider by hand: the slider, the factor field, the min and max labels, the range setup and the re-entrancy guard. The two copies can drift apart. Both should share one piece for this so that they behave alike.

Right now the page header declares its own QSlider, QLineEdit and two QLabels, plus m_rangeKnown and m_updating. Opened sets the range and step while m_updating is raised, so the programmatic setValue does not reach OnSlider. UpdateEnabled enables the four widgets only when the range is known, and OnSlider reads m_slider->value() itself. The Canon dialog repeats nearly all of this with its own control IDs. I move it into a CZoomSlider that owns the widgets and calls back with the chosen position, so OnSlider takes a std::int32_t. The page holds it through a unique_ptr built in the constructor, and the dialog uses an optional that it emplaces. I could give the Canon dialog a small private helper instead, but that would still leave two copies.

The header needs <cstdint> and the new include, and the forward declarations for QLabel, QLineEdit and QSlider go away. The edge cases a test should pin down are these. When min or max is -1, the controls stay disabled. Setting the range must not call back. A drag calls back only once, at release. The Canon dialog's "***" placeholders and the right alignment of its max label must stay as they are. The NamedControl IDs 1097, 1098, 1099 and 2001 probably need to live in the shared piece now, and that needs a check.